When render_scale=auto and the machine is too slow, the scale drops to its lowest step and stays there while frames still miss the 1/60 s budget. Nothing tells the player. The game simply runs slowly, and the player has no hint about what would help.

Once the scale has sat at its floor and stayed over budget for a sustained stretch of about five seconds of game time, the game should print one line to the console. The line should give the scale reached, the typical frame time, and the advice to set window_samples=0. It should appear once per run, never repeatedly. The floor is now 0.35, and the tests should follow that floor rather than a hard-coded 0.5.

Today `RenderScaleController::update(frameMs)` keeps a window of frame times and takes its median as the typical time. Once it has half a window, it drops toward a scale that fits the budget. When it is already at `kMinStep` and still over, it just returns `scale()` and does nothing else. That silent branch is the gap. The controller knows it has run out of room, but nobody outside learns that. `App::chooseRenderScale` only reads the number back.

To say "for five seconds" I need a clock. Wall time is the obvious candidate, since the controller already works from wall-clock frame times. But the tests drive it with `--fixed-dt` and synthetic frame times. A notice keyed to game time is deterministic there, and it matches what the player experiences as time in play. So `update` gains a `gameSeconds` argument, and the app passes this frame's `dt`. The controller accumulates game time only while the median is over the tolerance and the step is the floor. Any frame whose median is not over the tolerance, or that is not at the floor, resets the count to zero, so the five seconds must come from one unbroken hold. Non-positive or non-finite game time adds nothing. Invalid frame times already return early and don't touch the count.

The once-only rule is a three-state flag: not yet, due, given. When the hold reaches the threshold, the state becomes due and the typical time at that moment is stored. A separate `takeFloorNotice()` formats and hands out the text the first time it is asked, then moves to given. Every later call returns an empty string. I prefer this over printing inside the controller because the controller stays free of I/O and the unit test can collect the strings. The text uses the current scale to two decimals and the stored median to whole milliseconds, for example "Render scale: 0.35, 24 ms a frame: set window_samples=0 for more". `App::chooseRenderScale` prints it to stdout. For an end-to-end test that does not depend on machine speed, the app needs a way to force the measured frame time, and the other test uses `--scale-frame-ms` for that.

The floor now sits at 0.35, so the existing tests that wrote 0.5 should use `kMinRenderScale`, including `onStep` and the settling check. The "heavy" load of 8.4 ms plus 58.6 ms of per-pixel work probably fits within budget at 0.35. At that scale the per-pixel part shrinks to about 7 ms, which gives roughly 15.6 ms against a 16.7 ms budget. The test would then no longer reach the floor, so I raise the fixed part to 12 ms, which keeps it over at the lowest step.

The new unit test should pin down the timing and the reset. It runs 40 frames of 24 ms at 0.05 s each to reach the floor with no notice. Another 80 frames, which is four seconds held, still gives nothing. Twenty frames at 10 ms should bring the median under budget and restart the count. After that, 90 frames at 24 ms also gives nothing, even though the total time at the floor is now well past five seconds. Finally, 300 more frames produce exactly one notice with the exact text, and the scale remains at the floor. I need to check that one second of on-budget frames is actually enough to swing the windowed median, since that depends on `kWindow`.

The e2e test at `render_scale=auto` with a forced 40 ms frame over 160 frames of 0.05 s should find the line exactly once. That also confirms the printed scale is the one the frames are actually drawn at.